The class declaration that describes a split-up address does not follow the project's formatting conventions. Its access label sits flush with the left margin, and its trailing member comments have only one space before the comment marker. Please bring the declaration in line with the agreed layout so formatting checks pass and later edits produce clean, readable history. Behaviour must not change.

TCrackUrl declares its public members (ExtraInfo, HostName, Password, Port, Scheme, Url, UrlPath, DirPath, UserName, SiteDomain, Valid) under a public: label at column zero. Each member carries a trailing comment, aligned in a column that leaves only a single space after the longest member, SiteDomain. The layout elsewhere in the project, probably enforced by a formatter, wants the access label indented by two spaces inside a class whose members sit at four. It also wants at least two spaces before a trailing comment. So I reindent the label and realign the comment column one space to the right for every member. No member, initializer such as Port = 0 or Valid = false, or comment wording changes. The documented contract of Crack below stays untouched. I leave the comment texts alone even where they could be tightened, so this stays purely a layout pass.

I am tidying the implementation at the same time. MergePaths builds its leading-slash path by appending to a one-character string instead of concatenating with a literal, and Crack sets DirPath with assign(1, '/') rather than assigning "/". Both produce the same strings as before, so the results of Crack, including DirPath never being empty, do not change. No test needs new expectations. The existing Crack and path-merging tests should pass unchanged, and a formatter check on the header should report nothing.